Applying the default layout at start-up is slow, even while the layout editor window is hidden. Loading a layout should not do costly work on windows nobody can see or use yet. Start-up should get faster, and visible windows should still behave as they do now.

Today LoadLayoutFromStream remembers whether m_editor is enabled and disables it for the whole load. A scope guard then restores the saved state, re-enables the view's updates, repaints and processes events. When the editor is hidden, as it is while the default layout is applied at start-up, disabling and re-enabling it walks its thousands of child controls twice for no gain, because a hidden editor takes no input. I will hold the editor only when it is both visible and enabled. In that case the guard re-enables it with setEnabled(true). Otherwise the guard leaves it alone. An editor that was already disabled therefore stays disabled, as it does now. The view's update suppression stays unconditional.

The text-information window has the same waste. Each counter caption change calls FitToCaptions, which measures and lays out the whole window again. When that window is hidden, the fit should be deferred to its showEvent. Tests should check three things: a visible, enabled editor is disabled during the load and enabled afterwards; a disabled editor stays disabled; a hidden window fits its captions when it first shows.